The ring-player tests count completion callbacks with local integers that lambdas capture by reference. If a fade or play completion fires after the test function that set it has returned, for example during cleanup or the next test, it writes into a dead stack frame. That can corrupt memory or make an unrelated test fail at random. Each test also sets up its own fade counter, so the same setup is copied across many tests. I want the counters to outlive any single test, reset before each test, and fade counting set up the same way in every test.

Today the tests declare `int fades = 0` or `int completions = 0` inside the test body. Then they pass `[&] { ++fades; }` to `sound->setFadeCompletion` or `[&] { ++completions; }` as the completion argument of `sound->play`. The `RingPlayer` is `RingPlayer::shared()`, a singleton that lives across all test functions. So any callback it holds outlives the stack frame the lambda refers to. `cleanup()` clears the fade completion with `setFadeCompletion(nullptr)`, which covers the normal path. Nothing in this file clears the completion handed to `play`, though. Whether the player drops it on `stop()` or on a failed load is something I still need to check in the player itself.

The cause is by-reference capture of locals combined with a long-lived owner. Several tests deliberately stop or abandon a sound, then assert that no completion ran. `stopIsImmediateAndSilent` and `badInputPlaysNothingAndCallsNothing` check `completions == 0`, and the loop test checks it too. If the player ever did call such a callback late, the write would land in the dead frame rather than produce a clean test failure. A failing `QVERIFY` also returns early, which makes a late call more likely.

My fix is to hold the counters in the test class as `fades_` and `completions_`, and have the lambdas capture `this`. The test object lives for the whole run, so a late callback always writes to valid memory. A stray late call would then show up as a wrong count in whichever test is running, which is a readable failure and not undefined behaviour. I considered keeping locals and clearing every callback in `cleanup()`. That depends on the player exposing a way to clear the play completion, and it still leaves the window between the early return and cleanup. Members remove the dangling reference itself.

With members in place, I add an `init()` slot that zeroes both counters before every test. It also installs `sound->setFadeCompletion([this] { ++fades_; })` once, so the per-test `setFadeCompletion` calls can go. This changes timing in a few tests. In the fade-out test the completion used to be set only just before `fadeOut()`. Now it is set from the start, but no fade runs before that point, so the count is unaffected. In `badInputPlaysNothingAndCallsNothing` the expectation stays that `fadeOut()` on nothing playing calls the completion synchronously, so `QCOMPARE(fades_, 1)` holds right away. The tests that never fade, such as the loop test and `stopIsImmediateAndSilent`, now also carry a fade completion. That is harmless and would expose an unexpected fade. `cleanup()` keeps resetting the fade completion to `nullptr`, and `init()` reinstalls it for the next test.

The test that switches sounds mid-fade must still see `fades_ == 0` after the new sound starts. It must then see exactly one fade once the second sound is faded out. That works because the counter is reset per test and the completion is in place before the first `fadeOut()`. The repeat-fade check, where fading an already stopped sound runs no second completion, keeps comparing against 1 on the same member.

What the tests pin down stays the same. A looped ring does not report completion and `stop()` is silent. A fade reports completion exactly once and never again for a stopped sound. Interrupting a fade with a new sound suppresses the old completion, and bad input plays nothing and calls nothing. The difference is that these checks can no longer be disturbed by a callback outliving its test.